The app has no single place that decides which interface orientations are allowed, and nothing lets a screen lock the app to one orientation. The video player needs to force landscape (or portrait) while it plays, then release the lock when it is done. Outside a lock, the app should keep its usual rule: any orientation on a tablet, portrait only on a phone. A lock request should also rotate the current screen right away rather than wait for the user to turn the device.

Right now the app delegate's services are the device, the audio session, background tasks, the crash-reporter hook and the web process pool. It has no handle on orientation. Nothing answers the platform's app-wide question of which orientations the window may take, so the player cannot hold the interface in landscape. I give the delegate an OrientationService reference in its services. At launch I register a provider with that service. The provider captures a weak reference, so the callback never keeps the delegate alive or calls into it after it is gone, and it falls back to all orientations if the delegate is gone.

I keep four booleans, one per forced orientation, set from an integer code. Codes 1 to 4 mean portrait, upside-down, landscape left and landscape right. 0, or anything outside 1–4, clears all four and releases the lock. Separate flags with accessors suit callers that ask "is it forced to landscape right?". The window answer checks portrait first, then right, left and upside-down. Because exactly one flag can be set at a time, that order cannot give a different result. With no lock it returns All on a tablet and Portrait otherwise.

Turning the screen differs by OS version. On 16.0 and later I mark the given screen, and its navigation screen if it has one, as needing an update of supported orientations. Then I request a geometry update and log any refusal. For landscape codes I request portrait first, probably so the platform always sees a real change. Earlier versions set the device orientation in the same two steps. Every call ends by attempting rotation, release included. Tests should pin the mask for each code on tablet and phone, release on 0 and on out-of-range codes, and the portrait-first step for landscape.